The simulated line is always clean. Nothing can put stray bytes on a cable after an RDM request, the way a faulty device or bad termination does. Because of that, controller code that must cope with garbage, or with garbage corrupting a real answer, cannot be tested. I want a way to set per-cable line noise from the C API.

Today a cable's state in Simulator holds the driver binding, a count of driver detaches, the Line and the controller's settings, and nothing else. Simulator::respond only ever returns fixture answers, some with faults applied. With no fixture answering, the controller sees silence. The existing faults act on one fixture's reply, but noise belongs to the line itself. So I'll store a Bytes buffer on each cable instead of making it a fault kind. In respond, when that buffer is non-empty, I append it as one more FaultedAnswer with a zero second field. This way it follows every RDM request, answered or not. The line's existing way of combining overlapping answers should then AND it with a real reply that starts at the same moment.

setLineNoise takes the mutex, calls ensureInitialized and ignores an out-of-range cable. The C wrapper rejects a negative length, a length over VC_RAW_REPLY_MAX_BYTES, or a null pointer with a nonzero length. An empty buffer ends the noise. The header says VC_Reset and VC_Clear also end it, and I still need to check that rebuilding the cables does that. The test should pin down three things. Noise alone comes back when no fixture matches. It is ANDed onto only the first bytes of a 45-byte answer. Clearing it brings back silence.